A saved TIL case file keeps the rounded APR fields and the test number, but it leaves out the Appendix J (exact) APR that the engine computes. Users opening or comparing a case lose that figure. Saved cases, CLI-written cases and copied results should carry the Appendix J APR after the test number, and leave it out when the engine refused the loan.

Right now TilResultsOf walks the host's result fields in order: amounts, the APR fields, then test_number. It returns nothing when both APR_0 and APR_2 are empty. The exact APR is never a host result field, so it never reaches a case file. I'll give TilResultsOf the exact APR text as a string argument and append an "exact_apr_4" / "Appendix J APR" entry after the host fields. I'll leave it out when the string is empty. I prefer this over adding a new result field to the host, because the exact APR comes from a different place. The GUI reads the ExactApr control, and the CLI formats outcome.exact with ExactAprText, so the caller passes it in. Every caller has to be updated: saveCase, showCase, the export guard, CopyResults and TilCaseOf.

In this CLI test I want to pin the on-disk layout. The file written by the apr command should end with test_number "10,000.001" followed by exact_apr_4 "11.1232%" as the last result. The --case rerun should still match a direct run. Unit tests cover the empty-exact case: 9 results instead of 10. I'll also rewrap an overlong EXPECT line.